The device link's frame exchange currently lives inside the main window. The window itself appends the CRC to outgoing frames, checks the CRC on replies, owns the raw link pointer, and records the instrument family as a bare 415/416 number. Because of this, protocol-level tests have to stand up the whole window just to talk to a virtual instrument. Model codes for the logger family are also written out in more than one place. The window should keep showing its translated "Send data Error！" and "Message format error！" prompts exactly as it does today, while the exchange becomes usable without the window.

Right now `MainWindow::SendData` appends a Modbus CRC and writes through `m_link`, then shows a prompt if fewer bytes went out than the frame holds. `ReceiveData` reads from the link and, when `checkCrc` is set, compares the two bytes at `length - 2` and `length - 1` against `Crc16::modbus` over the bytes before them. If that check fails it shows the format-error prompt and returns -1. The window owns `m_link` as a raw pointer, so `IsLinkOpen`, `OpenUSB`, `CloseUSB` and the arrival and removal handlers all reach into it directly. The family is an `int` holding 0, 415 or 416. `isLoggerModel` hard-codes 5633416, 7003416 and 25633416, and the same list is repeated in `LoggerModels::name`.

The root issue is that transport behaviour is fused to a dialog. I want to move it into a `LinkExchange` object that holds the link and does the CRC work on send and receive. It will report a failure as a `Trouble` value, either `SendFailed` or a format problem, through a callback. The window then builds `m_exchange` in its initializer list with a lambda that maps each trouble to the same translated prompt as today. That keeps the user-visible wording in the window, which is where `tr()` and the current translator live. The exchange stays free of UI, so a test can record troubles instead of prompts. I considered the alternative of just extracting the CRC checks into helpers and leaving the prompts inline. That would still force tests through the window, so I'm not taking it.

Family detection gets a real enum, `InstrumentModels::Family`, with None, Meter and Logger. `isLoggerModel` then asks `familyOf(modelCode)`, so the code list has one home, and `LoggerModels::name` can use the same source. The protocol result codes 1, -5 and -4 in `SwitchPageByModel` become `InstrumentProtocol::Ok`, `NoProbe` and `BadBlock`, assuming those constants exist with those values. I need to confirm that in the protocol header.

Ownership needs care in `CloseUSB`. The worker must still be stopped first, since it reads the link. After that I close the link and clear it from the exchange before deleting it, so nothing reaching the exchange during teardown sees a dangling pointer. The window keeps owning the link; the exchange only holds it. `OpenUSB` hands the new link over with `setLink`. Everywhere else goes through the `link()` accessor, which now forwards to the exchange. The header changes to match: it includes `linkexchange.h` and `instrumentmodels.h`, and `family()` returns the enum. Callers that compared `family()` with 415 or 416 probably need updating and deserve a search.

The receive path must keep its exact semantics. The CRC is read at the expected frame end, not at the buffer end. A buffer shorter than `length`, or a `length` under 3, counts as invalid. A read result of zero or less, or a read with `checkCrc` off, passes straight through without a prompt. On send, nothing is written and no prompt is shown when the link is closed; the call returns -1. I'm relying on `LinkExchange` keeping all of this.

For tests, the end-to-end suite can drive protocol operations against a `LinkExchange` and the virtual instrument with no `MainWindow`, recording troubles. In the app tests, I want one case that switches the window to English and injects a bad-CRC reply, so `ReadDateTime` gives `NoReply` and a "Message format error！" prompt. It then unplugs the instrument with the removal notice still queued, so `ReadHostConfigure` gives `NotSent` and a "Send data Error！" prompt. Both prompts must carry the "information" title, and there must be exactly two.